The tile drawing tests leave the most visible behaviour unchecked. Nothing verifies where a walking creature is drawn during a step, or that the local player shows on its pre-walk destination exactly once. Nothing checks what the tile timer reads, or how the timer and the tile text are placed when one or both are shown. The tests can also fail at random: a first draw may pass the texture build to the loader thread and draw nothing. I want these cases pinned down, with stable results, so regressions in creature placement and overhead text show up.

The tile draw fixture starts the draw pool and records what a tile draw emits. Its text test only checks that text and timer register with the map view and that a clean drops the tile a beat later. I can read the text back through Tile::getText, but the timer's string sits in m_timerText and nothing exposes it. So the first thing I need is a small const accessor on Tile that returns the timer's last drawn text, or an empty string when there is no timer, documented as seconds left with one decimal.

Flakiness comes from texture creation. If the first getTexture call for a thing type happens during a recorded draw, the build can go to the loader thread and that draw records nothing. I would rather not add waits to every test. Instead, SetUp builds the textures up front by asserting getTexture(0) for every item id from GROUND to SEE_THROUGH, the creature OUTFIT and the SMALL_EFFECT effect. Each later draw then finds its texture ready.

For walking I use a step north from (100, 101) to (100, 100). Per its comment, north is the one direction the fixture outfit draws. Right after walk(), the offset should be (0, 32) and getWalkingTile should be the tile it came from. The creature already sits in the new tile's stack, so a correct draw emits it once, by the old tile, at that tile's point. Three quarters into the step, the offset must be between 0 and 16 exclusive. The creature still belongs to the old square and draws at the new square's point, shifted down by what remains. After the full step it is no longer walking and draws from its own stack. Drawing both tiles in one recording is what catches a double draw.

The local player needs its own case. preWalk moves it ahead of the server. With no pace set, it is pre-walking but not walking, so the step counts as done at once and it should appear on the destination only. I clear the local player again before asserting, so a failure doesn't leave game state behind.

For the timer I check the arithmetic edges. A 20 s timer read 7.5 s later shows "12.5". After another 12.5 s it is 0, and one millisecond more it is still 0, never negative. For layout I need real glyphs. That means the font setup class in the text tests moves into a shared support header. It probably takes a writer callback so each fixture puts the files in its own data directory. The expected output is what a StaticText of the same string draws. Each case is drawn at (300, 300) so no screen-edge adjustment moves it. The expectations: the text alone sits on the point, the timer alone sits on the point, and together the timer is 8 px up with the text 8 px down. The case loop cleans the tile, clears the text and lets the timer run out each time, so one case doesn't carry into the next. An assertion that the expectation isn't empty guards against a font that draws nothing, which would make the comparison pass for no reason.

Alongside this I want to tidy two things I noticed in the map view code. isOnMap is defined identically in two anonymous namespaces, so it moves into a shared mapview helper that both files use. And when collectParallel merges the per-worker floor caches, it copies tile pointers and then clears the source anyway. Moving them avoids the extra reference count traffic.